Two FAT test suites, the quick-scan test and the recovery test, each carry their own copy of the code that turns a manifest path into the path the folder tree shows, component by component. The copies already disagree for folders below the lost-folder prefix. I want one shared, correct rule in the test helpers so both suites expect the same names.

Today `expectedPath` in the scan test walks a path from index 1, builds a prefix of the components seen so far, and looks each prefix up among the manifest folders to decide whether `fatListedName` should treat the component as deleted. For the lost branch it is handed only the remainder after `lostPath`, so its prefix starts empty and the lookup compares against paths like "/x" rather than `lostPath` + "/x". A deleted folder nested under the orphan is therefore probably never found and gets its plain name. The recovery test's `folderPath` gets this right by seeding the prefix with `lostPath`, but it duplicates the whole loop.

I am moving the loop into the shared helpers as `fatListedPath`, taking an optional `after` prefix (empty means the whole path). The prefix starts at `after` and the walk starts just past it, so lookups always use full manifest paths. Both tests still add "Lost/" plus the orphan name themselves and skip the slash when the remainder is empty. The lookup now also requires `kind == "folder"`, so a file entry at the same path cannot set the flag. The scan test should pin the case of a deleted folder nested inside the lost folder.